When a model file's header claims far more vertices or faces than the file could hold (an OFF header saying three billion vertices, or a PLY with four billion vertex elements), the import goes on and the importer tries to reserve room for them. It should instead refuse at once, with a reason that gives the claimed count and the file's size. Counts that fit should import as before.

At present, import_model_file and import_model_memory check only that a path is a regular file or that a buffer is non-empty. They then hand the data to the restricted importer under a Memory_Ceiling of IMPORT_MEMORY_ROOM, so a header claiming billions of vertices is stopped only when the allocation fails inside that ceiling. That path is slow, it leaves the reason to the importer, and it depends on the ceiling being active, which probably is not so in sanitizer builds. I plan to read the first MODEL_HEAD_BYTES of the data and compare the counts the header states with the total size, using counts_fit_size from a new model_counts module. On disk I read the head with an ifstream and take the size from filesystem::file_size. In memory I pass min(size, MODEL_HEAD_BYTES). The extension or hint picks the format. The ceiling stays as a backstop for counts that no header states.

Edge cases are a file shorter than the head buffer, so I pass gcount() and not the buffer size, and counts that really fit must still import. The test should pin the exact messages for the OFF vertex and face cases, for example "the header claims 900 faces, more than the file's 38 bytes can hold", and the PLY message prefix. The old timing test becomes a direct Memory_Ceiling test that is skipped under sanitizers.